In the transform dialog, when the user picks a symmetry for the new data set, it is checked against the old cell's axes rather than the cell the typed matrix produces. A rhombohedral group for rock salt's primitive cell is therefore refused. The check should use the new cell's axes.

Today `newcell()` always reads the global `xmat`. The symmetry button sets `iset = 1` and calls `symopt`, so the chosen group is validated against `xtal[1]`'s cell and axis type. Those still describe whatever data set 1 held before, such as the cubic axes, not the cell the matrix in the dialog would make. I'll let `newcell` take the matrix as a parameter, defaulting to `xmat` so existing callers are untouched. I'll add `newsetaxes(m)`, which computes the new cell and then runs `axesfromcell` with `iset` temporarily switched to 1 and restored afterwards. That way data set 1's axis type follows the new cell.

Passing the typed matrix avoids writing into `xmat` before the run. The dialog needs `TransferDataFromWindow` first so that `mat_` matches what was typed. A singular or nonsensical matrix gives a NaN or non-positive edge, so in that case I restore the saved cell and return without changing the axes. Tests should check two things. First, the F-to-P matrix on rock salt yields axestype 4 and accepts R -3 m :R through the dialog. Second, a flat matrix leaves the cell and axes alone.